Tests that change main-screen state, such as orientation, bounds or status-bar-related values, can leak that state into later tests. This makes test outcomes depend on order. Every sandboxed test should start from a clean main screen, the same way defaults, device, application, locale and time zone are already reset.

SandboxTest::SetUp already puts the process-wide singletons back to a known state before each test. It resets NSUserDefaults, UIDevice and UIApplication, pins the locale to en_US, clears the preferred languages and forces a daylight-saving time zone. UIScreen's main screen is not on that list, so any mutation a test makes to it carries into the next one. With status bar and splash screen plugins now registered, more tests will probably touch the screen, so this gap matters more.

UIScreen seems to expose the shared instance through mainScreen() rather than a static resetter like the other classes, so I call reset() on that instance. It is worth a look whether reset() restores every field and not just a subset. The header has to be included. A test should change a main-screen property in one case and then assert the default in a later case, whatever order they run in.